The pose solver does not know where the floor is, so the fitted body can sink its feet and legs through the ground. The floor plane the segmenter already finds should reach the pose fit, so that it can keep the whole body above the floor when the floor is known.

Right now `UserEvidence::build` takes the segments, labels, user id, depth and parameters, and stores the depth and free-space tolerance for the solver. It never sees the floor plane, even though `Segmenter::label` receives one as a nullable `const Plane*`. I want the solver to penalise capsule ends that go below the floor. The cleanest route is to carry the floor on the evidence object the solver already consumes, rather than widen `PoseSolver::evaluate`'s signature. So `build` gains a `const Plane* floor`, and I keep a copy plus a `_hasFloor` flag instead of the pointer. That way the evidence does not depend on the caller's plane staying alive, and `floor()` can hand back null when there is none.

The floor is optional. With null, `_hasFloor` must be reset to false on every build, or a plane from an earlier frame would linger, and the solver must skip the floor term. Every caller of `build` needs updating, probably passing the same plane the segmenter got. Tests should check that `floor()` is null without a plane, returns the stored plane with one, and clears on a later build without a floor.